The field loader refuses binary (type B) fields as SQL declares them. A SMALLINT has 5 digits stored in 2 bytes, an INTEGER has 10 digits, and a BIGINT has 19 digits in 8 bytes. A binary field with decimals is rejected too. So a host layout that mirrors SQL integer columns cannot be loaded. Binary fields should be accepted in 2, 4 or 8 bytes, with up to 19 digits and with decimals allowed. When the size is wrong, the error should say what a binary field takes.

At present BytesFor maps B digits 1–4 to 2 bytes and 5–9 to 4 bytes, and any other count gives 0. LoadFields then requires the stated bytes to equal exactly what BytesFor returns. It also rejects decimals on both A and B fields. That is why SMALLINT (5 digits, 2 bytes) fails as "takes 4 bytes", BIGINT fails outright, and a scaled binary value cannot be described. The root cause is that for B the digits do not determine the width: SQL's integer types set the width, and the digit count only caps the value.

I will keep BytesFor as the default width, used when the bytes column is empty. I will extend it so up to 19 digits maps to 8 bytes. When bytes are given for a B field, I will accept any of 2, 4 or 8 rather than demand equality. The other types still require exact equality. The error text becomes "a binary field takes 2, 4 or 8 bytes" for B. I will drop the B part of the decimals check, so only A must have zero decimals. The decimals must still not exceed digits. Digits still need to be at least 1 for B, and that check probably lives just above, so it still needs a look. Tests should pin down a few cases: 5 digits in 2 bytes, 19 in 8, and B with decimals all load; 3 bytes is refused with the new message; an empty bytes column still gets the default.